While a child context parses a large catch-up in batches, it is stopped whenever too many batches wait for the main context's save on the main thread. Today the stopped child is only started again after the announcements of the saved batches have run in the following pass of the event loop. Those announcements can take a while, so the parser sits idle for no good reason and the catch-up takes longer. The child should go on as soon as the save that gives it room is done. The saves and announcements should keep their current order.

At present saveInMain saves what the child pushed into the main context. It then queues announceInMain for the next pass of the event loop, because a listener such as the chat manager may save the main context again. announceInMain posts each saved batch. Under mainSaves->mutex it then decides whether another save is queued and whether the job is finished. If resumeAt is set and unsaved holds fewer than kMaxUnsaved entries, it also takes resumeAt and the held stanzas to start the child again. So the resume depends on the announcements, even though the only thing it needs is the save that drained unsaved.

I am moving the resume check into a separate resumeIfRoom, which does the same locked swap of resumeAt and held. saveInMain calls it right after queuing the announcement. The child then goes on in the same pass as the save and runs in parallel with the announcements. The child is started through its queue, so it does not run on the main thread inside this call. announceInMain keeps only the again/finished logic, and complete no longer needs an early return. I considered calling resumeIfRoom from both places, but the room only opens when unsaved shrinks, which happens in the save path. One call there is enough. The guard on resumeAt >= 0 keeps a second call harmless anyway.

One edge case needs a look: finished is taken only when nothing is unsaved, and a resumed child may push more before the announcement runs. That case just yields again=true and another saveInMain, which is correct. The header comments need updating. The BM_CatchUp benchmark should post its announcement in the next pass as the parser now does, and gain a longest_pass_ms counter from a shared MainLoopStallMeter. A test should pin that the child resumes before the held batches are announced, and that completion still waits for the last save.